Song lengths are written as minutes and seconds in several places: the song info text, the play status clock and the length with milliseconds. Each place formats this its own way. They should all share one rule so the outputs cannot drift apart.

Right now FormatLength clamps a negative value to 0 and prints "m:ss.mmm" with its own snprintf. FormatClock in the play code and LengthText each compute minutes and seconds separately too. The plan is a shared ClockText helper in player/DmfClockText.h that produces the "m:ss" part. I will rebuild each caller from it rather than keep three copies of the same arithmetic. Here, FormatLength becomes ClockText(Milliseconds) followed by a ".%03d" thousandths suffix. The suffix comes from std::max(Milliseconds, 0) % 1000, so its buffer only ever has to hold ".999" and a terminator, and 8 bytes is plenty.

The edge case is negative input. The old FormatLength and LengthText both clamped to 0 before formatting. LengthText now passes its value to ClockText unclamped, and this file will too. So ClockText probably has to clamp negatives itself, and I need to check that it does. FormatClock keeps its own "-:--" answer for negative values.

Tests should pin FormatLength(61234) to "1:01.234" and a negative input to "0:00.000". They should also check that FormatLength's "m:ss" part matches FormatClock and LengthText for the same value.